A Pipetask PascalScript script that asks for a huge string, such as SetLength(s, 2147483647), should not take the plugin down or quietly allocate gigabytes. It should end as an ordinary run-time error, "Out of memory", in the script log, while the packet still completes normally.

Today a string length request goes more or less straight to the underlying string storage. A request that large probably either throws an allocation or length exception that escapes the script's error handling, or, on a 64-bit host with enough memory, actually succeeds and eats 2 GB per packet. Neither should depend on the machine. So I want the engine to enforce its own string size limit and report any request past it as "Out of memory", the same message a real allocation failure would give. Anything that grows a string, and probably concatenation too, needs that check. Alongside this I am turning very long operator chains into a compile error, for the same reason: scripts should fail cleanly.

The plugin test should pin the whole path. It loads a script that compiles, then sends one row. The packet call must still return PT_RESULT_OK. The pending log must hold exactly two entries, compile then run-time error, and the second must match exactly, including the \x01 prefix: "Pipetask. Unable to execute \"PascalScript\" script: Out of memory".